Some test sources no longer match the project's formatting style: a statement runs past the line-length limit and two tests are separated by a double blank line. The files should be reformatted so that a formatting check comes out clean and later reviews show only real changes, with test behaviour untouched.

In the prefs file test, ALongLineIsReadInLittleMoreThanItsOwnSize puts its skip on a single line: the check that AddressSpace() exceeds 64 GiB and the GTEST_SKIP() message, which is too long for the column limit. Further down, ThePeriodAndSoundSavedAreTheLastChosen and SavingKeepsThePermissionsAndClearsStaleTemporaryFiles are separated by two blank lines where one is the norm. I am putting the skip on its own indented line under the condition and dropping the extra blank line. I am not shortening the message or adding braces, because the aim is a layout-only change and the skip text should stay as it is.

Other test and helper sources get the same treatment: lines that are too long are wrapped, and short bodies that now fit are joined onto one line. Nothing here changes what runs, so no new test is needed. The check is that the formatter reports no further edits on these files and that the suite passes as it did before, including the skip under a sanitizer.